The XML escaping tests check each kind of malformed UTF-8 only on its own, one per row, and mostly at the end of the input. Nothing shows that the escaper recovers after a bad sequence and keeps the plain text that follows. One case should mix them all, with readable separators between, so a resync bug cannot slip through.

Today xmlEscaped_data has separate rows for a surrogate, a cut sequence, an overlong form and a point beyond U+10FFFF. Each expects only replacement marks: one for the surrogate, two for the cut and overlong forms, four for the out-of-range point. Because every row holds just the bad bytes, the tests never check what happens to the valid characters after them. The cut sequence is also only tested at end of input, never followed by an ASCII byte. A decoder that swallowed the next byte, or lost sync after an error, would still pass.

I am folding the four cases into one "not UTF-8" row, with a literal '|' between each. The expected output is the same marks per case, in order, with every '|' kept. This pins that each bad sequence yields exactly its own marks and that the following byte comes through unchanged. In particular, '\xE4\xB8' now sits right before '|' and must not consume it. A comment names the four cases so the single row stays readable. The "kept" row stays as it is. The removed "nested too deep" row in the run-file tests is a separate matter and still needs its own look.